The main window lets the portable logic read and write the raw Win32 style word and trigger a frame redraw separately. Hiding the title bar therefore means masking caption bits by hand in two or three steps. The simulator has to mirror hex style constants too. What's wanted is one plain operation that shows or hides the title bar and redraws the frame. Every other part of the frame's style and the window's outer rectangle should stay as they are. Interface members the logic never uses should be dropped, so the portable surface stays small.

Today MainWindow::style() returns GWL_STYLE and setStyle() writes a whole new word, failing when SetWindowLongPtrW returns zero with a non-zero last error. redrawFrame() calls DrawMenuBar and asks for the frame to be recalculated without moving the outer rectangle. The caller has to do the rest: read the style, clear or set the caption bits, write it back, then remember to redraw. That leaks WS_CAPTION into the portable layer and into SimWindow, which carries kDesignStyle and kCaptionBits and logs hex values. I'll collapse the three calls into one that takes a bool. It reads the current style, ORs or masks only WS_CAPTION, keeps the same error check, and then does the existing redraw. A general style setter with a helper on top would still leave raw bits in the interface, so I won't do that. The simulator then only needs to log true or false and remember the flag.

While I'm trimming, Toolbar::buttonCount and Menu::visible come out of the abstract interfaces. The tests can ask the toolbar control directly with TB_BUTTONCOUNT. Win32Menu keeps visible() as an ordinary member, since it is probably still used inside the Win32 code. A few members look like they are no longer used: imageKeys_ (imageSlots_ already maps keys to native indices), MainWindow's instance_, and the menu() accessor. I'll check each for remaining uses before removing it. The COM apartment flag is renamed comStarted_ and is no longer tied to the first shortcut. A private startCom() starts COM once on the UI thread and returns nullopt or a reason, so any caller that needs COM can use it.

The test should record the style and outer rectangle first. After hiding, the style should be the original with only WS_CAPTION cleared, and the rectangle should be unchanged. After showing again, the style should match the original exactly. The toolbar tests should count buttons through the control itself.